The purchase dialog decides whether to offer the automatic stock-in option through a movements-specific rights check, while the rest of the shell uses the shared rights module. Its material picker also opens without the document. Both should follow the shared conventions consistently.

In shipin_caigou_dlg, on_init_dialog calls user_may_stock_in() from movements/movement_rights.h to decide whether the auto stock-in box is enabled and visible when adding a purchase. I want that decision to come from the common rights header, asking user_holds(right_stock_in), so one rights vocabulary governs every dialog rather than a per-module helper that can drift. The behaviour for a user with or without the right should stay the same: box enabled and shown only when held, and the existing branch for the not-allowed case left as it is. I should check whether anything else still includes movement_rights.h before deciding what to do with it.

on_pick_material builds select_shipin_dlg with only the parent; it now takes m_doc too, presumably because the picker loads its own data from the document, like the ruku/chuku dialogs do through reload. A test should confirm the stock-in box follows right_stock_in and that the picker opens and returns a selection.